A fast transfer on a serial, USB or tunnel line goes wrong today. It opens several extra connections as if the controller were reached over the network, and those extra connections go out by the default way and not by the job's channel. A fast transfer should respect the channel the job chose. Where that channel cannot carry more than one connection, it should run on the single line.

Right now RunThreads picks kFastThreads workers whenever the mode is TransferMode::Fast and one worker otherwise. Each worker after the first gets a fresh object from ctx_.makeConnection(). Nothing copies the job's RequestChannel onto those fresh objects, so they probably open the default UDP path and not the line the job picked. On a serial or USB line there is only one connection anyway, so extra workers make no sense there. The kind's carriage traits are now the single source for channel properties, so I gate the thread count on ChannelKindOf(ctx_.com.RequestChannel.name).carriage.sideConnections. I do this instead of testing channel.Addressed(), because that asks a different question.

For kinds that do allow side connections, each extra connection also gets a copy of ctx_.com.RequestChannel, so it opens the same way the main one does. A test should pin two things. Fast mode on a line kind runs exactly one worker. Fast mode over UDP or TCP still runs kFastThreads workers, and every extra connection carries the job's channel.